The driver's `run` is one long function that opens the files, starts its own threads for every batch with a hand-rolled atomic counter, keeps one engine per worker, reports in sample order and writes the summary. It also works out the file line of USER(k) with its own arithmetic, which the input reader computes too. I want the driver to use the project's shared per-worker pool and the reader's own line and field naming, and its run split into clear steps. Output lines, messages, exit codes and sample counts must stay exactly the same.

Today `run` does everything in one body. It opens the reader and, only if that works, the results file. It then builds a vector of `Engine`s, one per worker, and allocates `2 * workers` samples and results. In a loop it reads up to a batch, spawns `std::thread`s that pull indices from a `std::atomic<int>`, and checks `sink.cancelled()` before each sample. It joins, reports in order, and stops on a reader problem only after that batch is reported. The thread plumbing is generic and now lives in a shared header, `common/core/worker_pool.h`, which the bootstrap code also includes. Keeping a private copy here means two places to get cancellation and joining right.

So I replace the per-batch thread code with a `WorkerPool<Engine>`. It is built once with the worker count and a factory that makes an `Engine` per worker, and its `run(count, work, cancelled)` is given `[&]{ return sink_.cancelled(); }`. A false return maps to `EXIT_STOPPED` with `samples` set to the loop count, as before. I still need to check two things about the pool. Does it test the cancel predicate per item, as the old loop did? And does it cope with a batch of zero, which happens when the file ends right at a batch boundary? If either differs, stopping behaviour or an empty final batch could change.

Rather than keep a long function with lambdas capturing a dozen locals, I turn it into a small `Run` class in an anonymous namespace. The steps are `open_files`, `read_batch`, `estimate_batch`, `report_batch`/`report`, and `finish`, with a shared `end(exit_code)` and `cannot_write()`. The running state becomes members: `loop_`, `sum_`, `sumsq_`, `total_` and `outcome_`. `ResultsFile` sits in an `std::optional` so it is still made only after the input has opened, which keeps the old order of the two checks. The pool is optional too, because it needs the worker count first. `run` itself becomes a one-liner, so its signature does not change.

Ordering must stay exact. A reader problem is reported only after the samples read before it are estimated and reported, and only then does the run end with `EXIT_BAD_INPUT`. The simulation line is emitted only when `loop_ == 1` and that sample is in the shard. A sample outside the shard still gets `sample_done`. The empty-file case still says "no sample in the file", and a commit failure still yields `EXIT_CANNOT_WRITE` with the same text. The shard test `shards::takes({shard, shards}, n)` moves into `in_shard`, used with `loop_ + k + 1` during estimation and `loop_` during reporting. Those are the same numbering.

The reader now exposes `userfile::line_of` and `field_of` and drops its own private `user_line`. So the local `user_line` and `user_field` here should delegate to them. I checked the formula. For USER with k ≥ 3 the reader gives first_line + ni + k + 1, which equals the old first_line + ni + 1 + k, so refusal messages keep their line numbers. `<atomic>` goes and `<optional>` comes in. `<thread>` stays for `hardware_concurrency`.

Tests should pin down the following. Results and sink output are byte-identical on a normal multi-batch file, with and without sharding. Cancelling mid-run gives `EXIT_STOPPED` and the count of samples handled so far. Bad input after a full batch still reports the earlier samples before the problem. An empty file gives `EXIT_BAD_INPUT`. A file whose sample count is an exact multiple of the batch size ends cleanly. A refused sample names the same USER field and line as before.